The batch command's single runs cannot be cut short. The window ends a run when Esc is pressed, after the generation in progress. The headless path has no such signal, so an interrupted single run either runs to its end or is killed midway. The caller also learns only the message and the extinction generation. It cannot tell how many generations ran or whether the run finished. I want a single run that can be asked to stop and that reports how far it got and whether it completed.

RunSingle today builds a Model and a RunState, wraps the parameter set and folder in a HeadlessWindow and hands everything to RunCommand. It returns only the window's first message and state.ExtinctAt. HeadlessWindow implements RunWindow with no-op progress and validation. It does not override StopRequested, so whatever default RunWindow has is what the run driver sees. I still need to check that default, but it is probably "never stop". Nothing from outside can reach the loop.

The driver already asks the window whether to stop, since the window's Esc goes through that path. So the least intrusive fix is to give HeadlessWindow a reference to a const std::atomic<bool> and override StopRequested to read it. Another thread or a signal handler can then raise it. An atomic is needed because the flag is written by a different thread from the one running the loop. The window holds a reference, not a copy, and the caller must keep the flag alive for the whole run, which it does because RunSingle blocks. RunSingle gains the stop parameter, and the header needs the atomic include.

For the result, SingleResult gains Generations and Complete, filled from state.Generation and state.Last.Complete. Every caller of RunSingle in the command code must now pass a flag. Tests should cover three cases. With the flag never raised, Complete is true and the result matches the earlier behaviour. With the flag raised before the run starts, Complete is false and Generations is small. A run stopped midway should still end cleanly with its files written.